When the server sends the same message again while its box is still open, the client should keep that one box open and restart its five-minute auto-close timer. It should not open a second box or replace the open one. Users otherwise get duplicate or flickering dialogs.

The test already checks the timer. It delivers "9;", runs kAutoCloseMs - 1000, delivers "9;" again, runs kAutoCloseMs - 1000 more, and expects Count() to still be 1. After another 2000 it presumably expects the box gone. That proves the deadline moved, but not how. Two cases would also pass: the repeat closes the first TWindowMessage and opens a new one, or it opens a second box that closes at the same moment. Either way the user sees a box vanish and reappear, or a stack of dialogs.

So I hold a TWeakRef to boxes.Window(0) before the repeat. Right after the second delivery I assert Count() is 1 and that Window(0) is the same object as shown.Get(). A weak reference fits here. If the old window were destroyed, Get() would probably return null rather than a dangling pointer, and the equality check would fail cleanly. The handling code probably needs a look to confirm that a repeat reuses the open window and only resets its timer.